When a save or read fails because the SQLite file's disk is full, the server's own statement time limit cancels it, or the connection pooler has no free server session, the user gets a generic error. That reads like a problem with what they typed. The screens should name the real cause and say what to do, such as freeing disk space, retrying, or asking the administrator.

Today the failure recorders in SQLData keep only a few kinds of failure. NoteSqliteFailure sets rowLockFailure_ for busy or locked codes. RecordDriverFailure copies the deadlock and lockTimeout flags from DbQueryResult. Nothing records a full disk, a server-side statement cancel (57014) or pgbouncer's query_wait_timeout. I'll add a single failureCause_ field that each recorder sets. In NoteSqliteFailure it becomes DiskFull when the primary code (code & 0xff) is SQLITE_FULL and the failure isn't a row lock. Otherwise it is None. NoteDbFailure and RecordNotOpen reset it to None. RecordDriverFailure sets it from the new statementTimeLimit and poolFull flags on the result.

I use one enum rather than more booleans because these causes exclude each other and the text layer switches on them. One thing still needs a look in RecordDriverFailure. It sets the field only when a flag is true and never clears it, so an older cause could carry over. LastFailureCause probably guards this by returning a cause only while lastError still equals connectionFailureText_. RunTransaction must save and restore the cause around its rollback. Tests should pin down a SQLITE_FULL extended code mapping to DiskFull, a busy code staying None, and a 57014 state and a pooler message each reaching the matching screen text.